The test helper that builds collection files writes names without the folded copy the program now stores beside each name. Its fixtures therefore no longer match what the program writes. Tests also cannot reproduce a disk failure partway through a delete or update, so recovery paths go untested.

Today the test collection's helpers insert rows into PROFILES and TYPE_PROFILS with only Nom. The program now matches names through NomPlie, a folded copy of Nom. A fixture row without NomPlie would never be found by those lookups, so addPoints and addCharacteristics have to fill it with Database::foldName(name). I update the header comment so it says the helpers write names the way the program does.

I also need a way to make a change fail halfway, so I can check that multi-step writes roll back, such as removing a polar's points and then the polar itself. Corrupting the file on disk would be clumsy. An SQLite authorizer on the program's connection can deny DELETE or UPDATE on a chosen table, and the statement then fails much as a disk failure would. I add refuse(change, table), which appends a Refusal (action code plus table name) to a member list that the authorizer reads. Keeping the list on the object keeps the pointer valid while the collection lives. Table names should compare case-insensitively. A test should refuse, say, DELETE on POLAIRES, run the operation, and confirm that nothing was left half-changed.